The real and complex matrix record tests each carry their own private copy of the same two helpers. One fills a matrix with a position-dependent pattern. The other checks, after a resize, the shape, the packed row layout and which values survived. The copies differ only in element type, and they can drift apart as more tests start to need them. I want one shared definition of the fill pattern and the kept-part check that both the real and complex test files use, with every existing resize test keeping exactly the same expectations.

In this file, the complex test file has a local Fill that writes A(i, j) = (10i + j + 1, -(10i + j + 1)) over the used rows and columns. It also has a local ExpectKept that asserts m and n and checks that each row pointer sits at base + i·n. Inside rows < keepM and columns < keepN it expects that pattern, and zero in both parts elsewhere. The real-matrix test file has the same pair with a scalar pattern 10i + j + 1. The complex operations test file also has other test-support pieces, such as the Z/S conversions and the random builders. Those are being gathered into their own shared header. The fill and check helpers are the remaining duplication relevant to this file.

My plan is to delete both local helpers here and pull in FillPattern and ExpectKeptPattern from a shared pattern header in cmat_test, with using-declarations next to the existing one for ErrWatch. I prefer a pair of overloads, one for MAT and one for ZMAT, under a single name over templating on the record type. The element comparison differs: a complex element needs its real and imaginary parts checked separately, with the imaginary part negated. Plain overloads keep that explicit, and the call sites read the same in both files. A generic lambda or macro inside each test file would not remove the duplication at all.

The crucial requirement is that the shared ZMAT version reproduces this file's pattern exactly. That means the negative imaginary part, the stride-n row pointer check, and ASSERT on m and n before the loops so a wrong shape does not index out of range. I still need to look over the shared header to confirm it matches on each of these points. The expected value is zero only outside the kept block, because the pattern is at least 1 everywhere. So the check for a zero imaginary part remains unambiguous. The comparison of -0.0 against 0.0 passes under EXPECT_EQ either way, so sign-of-zero details do not change outcomes here.

Several call sites lean on edge behaviour and must keep working unchanged. A resize to 0 × 0 and back to 2 × 2 is checked with keepM and keepN of 0, so every element must read zero. The overflow test resizes to 70000 × 70000, expects failure with code 3, and then checks the record is untouched with all of a 2 × 2 block kept. The copy-into-a-larger-matrix test relies on the helper checking row pointers after the resize re-packs rows that were left at the old stride of 5. The zeroing test only uses the fill before shrinking, and then checks bytes itself. In every case the arguments stay the same; only the helper names change.

Nothing else in this file needs touching. VResize, MResize, AllBitsZero and the other local helpers stay as they are in the anonymous namespace. The real-matrix test file gets the same substitution, including its use of the check on a freshly created matrix with nothing kept. Both files need the new include. The build target for the tests probably does not need changes for a header-only addition, but that is worth confirming.

Success means the suite runs with the same set of assertions as before and all resize tests still pass. That covers growing, shrinking, mixed directions, round trips through zero size, and the failed oversized resize. A quick sanity check is to break the shared ZMAT fill's imaginary sign on purpose and see the resize tests here fail. That proves the shared check still covers the imaginary parts rather than only the real ones.